In a paged, ordered query list, scrolling or jumping to a row several pages away from anything already loaded is slow on a large list. The page is fetched with an offset counted from the nearer end, and the server answers an offset of a few thousand rows by sorting the whole list. A page a short way from an already-loaded page, or from the end of the list, should load quickly instead. The rows must stay exactly what plain offset pages would give, whatever order rows are first asked for in.

Today readPage marks a page as read in a bool vector before running its statement, then picks one of four ways to fetch it. For page 0, or when there is no order, it uses limit/offset. When the page before is read, it continues from that page's last key. When the page after is read with a first key, it reads backwards from there. Otherwise it falls back to an offset from the nearer end. That fallback is the cost: a row asked for a few pages from any loaded page, or from the end, still gets an offset query, and with an offset of thousands of rows the server sorts everything.

The code already has cheap keyed reads from a neighbour, so I want to reach the wanted page through its neighbours. When neither neighbour can serve, I look for the nearest page that is read and has rows. Below, the search stops at page 0, which can always be read by a small offset. Above, it may run off the last page, which stands for the end. If the nearer of the two is at most WalkPages away (10), I read page − 1 or page + 1 first, preferring downward on a tie. Each of those reads recurses the same way, so the gap fills as a chain of keyed reads. Beyond that distance I keep the offset from the nearer end. Walking a long gap would cost more statements than one sort saves.

The recursion forces the bool to become a three-state value. A page is now marked Reading while its statement runs and Read after it. If I kept marking it true up front, a neighbour reached during the walk would see it as read with empty keys and take the "nothing left" branch, leaving itself blank. The Reading state also stops a walk from re-entering the page that started it, because readPage returns early for anything not Unread. The anchor test accepts only Read pages with a non-empty first key. To keep readPage's early bookkeeping simple, I split the work into readPageRows. loadPaged then fills with Unread, and the neighbour checks compare against Read.

There are edge cases. If the nearest anchor above is the end and page + 1 does not exist, no walk happens. The nearer-end offset is then tiny anyway. A neighbour whose statement fails still ends up Read with empty keys, which leaves the following page blank, as it does today. The recursion depth is bounded by WalkPages.

The test needs enough rows that walking from an end covers less than half the list, so both walks and far offsets get exercised. I'm raising the row count so more than 4400 rows match. I'm also adding an order that starts about 2900 rows before the end and moves toward the start. That makes pages be reached from above, through the backward keyed reads. Every order must still produce exactly the offset-page ids.